The laser protocol object decides what the attached firmware supports by comparing the raw version byte, and sometimes the parsed release number, against bare numbers. These comparisons are spread across the reply decoders and the request builders. It is hard to see which firmware does what, and one changed threshold can easily disagree with another. The decoders also queue follow-up requests themselves in the middle of parsing. I want one authoritative description of what each firmware generation supports, and decoders that only report what they parsed. Follow-up requests should be chosen after the reply is evaluated. Laser behaviour must stay exactly the same.

Right now every decoder in this file reads S.Version or FNewVersion directly. getver treats anything below 176 or above 240 as "Old Rel". It asks for the serial number above 180 and for the CRC only from 184 through 187. getrelease branches on 189, 186 and 178, and it tests 188 for the attenuator. getRelTxt uses 187 to decide whether the release text carries a number. gettime reads the period only above 178. getPemData keeps polling only when FNewVersion is at least 2.58. The request side repeats the same numbers, for example 186 in SendEnergy and SendGasmode, and 187 and 2.58 in SendTest. Decoders also call mark(...) and even EnableReleaseGet(nilown) while they are still reading fields. That ties parsing to request scheduling.

My plan is to turn the version byte and the release number into a set of named capabilities, held in C. The capabilities must be recomputed whenever either input changes, so every write goes through setversion and setreleasenumber. I will not assign S.Version and FNewVersion directly anymore. This matters because getver sets the version and tests capabilities in the very next statement, and getrelease tests them a few statements after setting it, so the flags must already be up to date at that point. Naming the thresholds as constants was the other option the code suggests. It would still leave comparison operators everywhere, and the odd ones, like the closed range 184–187 or the 2.58 release cut, would still be easy to get wrong.

I have to translate each condition exactly. Out of 176..240 becomes !knownVersion. Above 180 becomes serialNumber, and 184..187 becomes crcRequest. Below 188 becomes !attenuatorOption, at least 189 becomes generation189, and at least 186 becomes wordEnergies. At least 178 becomes energyClassInType, below 187 becomes !releaseNumber, and above 178 becomes timeWithPeriod. A release number of at least 2.58 becomes pemData. In ConvertNewVersion the special case stays in the same order: the result is stored first, then 2.5801 replaces it for R- releases in 2.57.x. pemData then comes out true for those releases, as before. The branches that zero the release number will now also clear pemData, which matches the old test of FNewVersion.

Decoders will record what they want followed up through want(...) instead of mark(...). In getver, the release request becomes a flag, fwantrelease. The reply handler then schedules everything in one place after decoding, through schedulefollowups in EvaluateReply and after getstatus. I still need to check that fwantrelease reaches EnableReleaseGet with the same owner and the same flash-mode refusal. getver clears bFlashMode before setting the flag, so the later check should let the request through. The reader type also changes to Wire::TFieldReader from the shared wire fields header. Its byte, word, raw, lenstring, at and err must behave like the old reader, or every decoder shifts. fieldat goes away. In SetFlashmode I take the text from offset 3 when the body is long enough and otherwise an empty view, then keep at most 8 characters.

Other code has to move with this. The request builders need the same capability names, and the status-cycle choice between KGETALLT and KGETALLK needs them too. The class now derives from the wire device face. GetEvaluateRX becomes EvaluateReply, taking a string_view, and getsender becomes NextRequest, returning a request. The caps header and the reader header need to be included where they are used, and callers in the link controller probably need updating.

Tests should check capability derivation at every boundary. For the version byte that means 175, 176, 178, 179, 180, 181, 183, 184, 187, 188, 189, 240 and 241. For the release number that means 2.57 with and without the R- prefix, and 2.58. A version reply at 185 should queue both KGETALLS and KGETALLP and request the release. A reply at 180 should zero the serial number. getrelease should pick the same branch as before for each generation. A flash-mode line shorter than three characters should yield an empty release. PEM polling should stop once the release number is reset to zero.